The fft benchmark for the prime length 99991 runs a single iteration, because prime-length transforms fall back to a quadratic direct combination and take far too long. Prime-length fft should be fast enough to benchmark normally against Octave, like the other fft sizes.

The header comment says fft of the prime 99991 is done by one direct combination, which is quadratic. That is why FftPrime is pinned to Iterations(1): even one pass is slow, and letting Google Benchmark choose the iteration count would drag on. A user who calls fft on a prime length probably hits the same quadratic cliff. The other file holding the fft engine is the real fix. I will route prime-length combinations through a chirp (Bluestein) convolution, which turns the prime case into power-of-two transforms and makes it O(n log n). I prefer this to bounding the prime case or only tuning the benchmark, because a transform of any length gains from it.

Once prime sizes are fast, the Iterations(1) cap on FftPrime goes away so the timing settles like FftMillion, and the comment should say chirp convolution. Tests should check prime-length fft against the direct definition within a tolerance, including small primes and the 99991 size, probably through the inverse round trip as well.